When a batch of photos is processed with every core already busy, palette quantisation through libimagequant spreads its few milliseconds of work over OpenMP threads. Those threads then spin while they wait for more work, and that spinning costs more than the parallelism saves. Each quantisation should run on its own calling thread so that batch throughput improves, and the thread setting should be left as it was found afterwards.

Right now PaletteFor builds the liq image, adds the fixed colours it keeps, and calls liq_image_quantize directly. libimagequant parallelises internally with OpenMP when it is built with it, so a call that takes only a few milliseconds fans out to worker threads. Those threads then busy-wait for a while. In a batch where each core is already converting a photo, the spinning workers compete with the real work, so parallel quantisation is a net loss there. Changing liq attributes would not control this, because the thread count is governed by OpenMP. Capping OpenMP globally at startup would also affect any other OpenMP users in the process. I'd rather narrow the scope.

So I'll add a small RAII guard around only the quantize call. It reads omp_get_max_threads, sets omp_set_num_threads(1), and restores the old value in its destructor. That limit applies to the calling thread's own setting, so other threads running concurrently are unaffected. The destructor also restores the value if Check throws. The omp.h include and the guard's body go under _OPENMP, so builds without OpenMP get an empty class and behave as before. A test should check that the palette result is unchanged and, under OpenMP, that omp_get_max_threads after PaletteFor equals its value before, including when quantisation fails.